Reads on the COM port link can stall. Bytes that arrive while the component's arrival notification is still outstanding are never announced again. A complete frame can then sit in the port's queue unread until more data comes in, or indefinitely. Read should let the component announce the next arrival again and should hand back everything already queued, up to the caller's size. It must never block on the component's time-outs.

Read currently loops over serial::ReadArrived in chunks of at most kChunk. Each pass asks for min(kChunk, size - total) bytes and stops on a zero count or an error. The comment shows the intent: ask only for what has arrived, so a frame is taken as soon as its last byte is in. What the loop never does is tell the component that the owner has looked. The component probably announces a new arrival only after that, so bytes noted while an announcement was still pending get no further notice. I want Read to start with a read of zero bytes, returning kClosed if it fails. After that I drain by asking port_->Queued() directly, each request capped by kChunk and by the room left in the buffer. Keeping ReadArrived and just adding the zero read in front is possible. I prefer the order of acknowledge first, then query and read, to be explicit here, so I drop the include. Whether ReadArrived is still used anywhere else needs a look.

Edge cases: a short read ends the loop. An error after partial data returns the partial total, and an error before any data returns the error. With size 0 the loop never runs, but the zero read still rearms notification. A test with a fake port should pin several things. Bytes queued before the call are returned. The zero-length read comes before any data read. Requests never exceed what is queued or kChunk. Short reads and mid-loop errors behave as described.